The site editors let users add extra rows to the hydrology table (水文资料表), which holds one record describing the bridge site's hydrology. Any further rows are meaningless. Tables like this should be editable in place, with no way to add records, while other tables keep working as they do now.

Run builds a ui::EditRequest by reading one sheet per spec with modulekit::ReadSheet, and the only thing it carries from each spec into the request is the schema. So the edit dialog has no way to know that one of these tables has a fixed number of records. The sheet the UI receives probably already has a field for this. If not, it still needs adding next to the other ReadSheet output. What is missing is the knowledge on the spec side. I am putting a rowsFixed flag on SheetSpec because the spec is where each table's rules already live: required fields and sortBy. HydrologySheet sets it, and the other specs leave it at the false default. Hard-coding a check for kHydrologyTable in Run, the way the road-design captions are handled, would scatter per-table policy.

In Run I copy spec.rowsFixed onto request.tables.back() right after each push_back. That keeps the sheets and the specs paired by index. The single-table Edit helper, which builds a spec by brace initialisation, passes false explicitly so the intent is visible. The site editor test should check that rowsFixed is true only for 水文资料表 and false for every other table.